The unlock-word prompt still has its texts built into the code. The mismatch message "The unlock word did not match" and its "Unlock Word Check" caption are English-only narrow-string literals, and the dialog is opened through the ANSI API. Translators working on the resource file can't reach these texts, so a localized build would still show English here. The prompt should take its texts from the program's resources and show them correctly in any language, like the rest of the program.

Right now PromptForUnlockWord opens IDD_UNLOCKWORD with DialogBoxParamA. ShowMismatchBox calls MessageBoxA with two literal strings while a WH_CBT hook catches the box's window. I'm moving both strings into the string table, as IDS_WORD_MISMATCH and IDS_UNLOCK_WORD_CHECK. The settings dialog reuses the same caption for its "two unlock words do not match" box, so the caption entry is shared. I load them through the LoadText helper from string_table.h, which returns a wide string, and pass them to MessageBoxW. The box and the dialog should both be wide, because an ANSI call would squeeze translated text through the active code page. So I'm also switching the dialog to DialogBoxParamW with GetModuleHandleW and MAKEINTRESOURCEW.

The hook stays SetWindowsHookExA. It only catches a window handle, so its character width shouldn't matter, though the CatchMismatchBox callback deserves a look to confirm it doesn't read the class name or title through an ANSI path. The .c_str() results are only needed during the blocking MessageBoxW call, so the temporaries live long enough. UnlockWordDialogProc now runs under a Unicode dialog. It still needs a check that whatever it reads from the edit control and compares against Settings.Password behaves the same way, since the settings side still uses SetDlgItemTextA for the password. The resource test should pin down the exact texts of IDS_WORD_MISMATCH and IDS_UNLOCK_WORD_CHECK as loaded with LoadStringW, so the wording the user sees stays unchanged.